When a textured shader variant (the upper half, 8 through 15) is installed while the raster state has no usable texture, lines, points and triangles still go through the textured drawers, which have nothing to sample. Both the per-variant `SetShaderVariant(int)` path used by the display-list draw and the templated `SetShader` should, in that case, draw the primitive the way the matching non-texture variant would: same colour, lighting and depth behaviour, with the texture coordinates ignored.

Today `SetShaderVariant` indexes straight into `kVariantDrawers[v]` for any v in 0..15 and copies the varying count and the line, point and triangle drawers. Nothing looks at whether the state's texture can be used, so variants with T set go to drawers that sample a texture that isn't there. I'll add a second table, `kUntexturedDrawers`, with eight entries, one per texture variant. Each entry keeps F's `kVaryingCount`, because incoming vertices are still laid out for F. The drawers strip u and v, move the remaining varyings down two slots, and then call F's `WithoutTexture` variant. The choice becomes `v >= 8 && TextureMissing()`, so `kUntexturedDrawers[v - 8]`. The order in this table has to match the variant numbering (Tex, TexDepth, TexLit, TexLitDepth, TexColor, …) so that index v−8 lines up with v.

`TextureMissing` is false when there is no raster state at all, since nothing gets drawn then. The templated `SetShader` needs the same fallback so that both install paths agree. The check runs at install time, so it depends on the state set when the shader is installed. A test should install each texture variant with an unusable texture and check that the output matches the non-texture variant. It should also check that variants 0..7 and values outside the range are unchanged.